Applying an edited set of computed channels re-reads the loaded protocols so the new columns appear. That re-read throws the chart back to its default state. Zoom, scroll position, the value line and the reference marker are all lost, so after every formula edit the user has to find the spot they were studying again. The view should stay where the user was looking once the new columns appear. The re-read should also keep the logger definition already in use rather than choosing one again. Checking the computed channels, which now happens on every read, should not do the same work repeatedly.

Today `applyComputedChannels` stores the new channels, copies `m_loadedFiles` (the read starts by forgetting them) and calls `readProtocols(files)`. Nothing about the chart survives that call. `readProtocols` is also gaining the ability to choose a definition from where the files lie, which can clear the view and switch the logger. That must not happen when I only re-read the same files after a formula change. So I pass `Definition::Applied` to ask it to keep the current definition.

Before the read I capture what the user sees: `ui.chart->zoom()`, `scaleSettings().position`, `lineValueX()`, and the reference state from `hasReference()` and `referenceX()`. After the read I put these back, but only if `m_loadedFiles == files`. If a file failed or the set changed, the old position may point at nothing meaningful, so the fresh default view is better there. I restore zoom before position, because the position probably depends on the scale. I restore the reference through `referenceXChartsChanged` rather than on the chart alone, which probably keeps the linked views in step. When there are no files I return early, as before.

The channel check is the second concern. `checkComputedChannels` runs in `loadComputedChannels`, in `setFormulaOptions` and in `computedForAssembly`. `readProtocolFiles` now calls `computedForAssembly` on every read, so the reader's memory check can count the computed columns. Rather than recomputing the ordering and refusals each time, I route all three through a member `m_computedCheck` that can reuse its last result when the inputs match. Its `check` hands back a reference, so `computedForAssembly` can no longer be const. Callers hold that reference only until the next `check` call. The refusal loop in `setFormulaOptions` indexes `all` with `check.refused`, so nothing in that loop may call `check` again; that still needs a look. I also fold the per-option parsing in `setFormulaOptions` into one `parseFormulaOptions` call. It still fills `m_formulaOptions` and returns the "CODE=EXPR" faults joined by newlines.

A test should zoom and scroll a loaded protocol, set a value line and a reference, apply new computed channels, and check that all four survive while the new column appears. A second case should make the re-read lose a file and confirm that no restore is attempted. The batch path with repeated `--formula` options should still report its bad-formula messages unchanged.